A late or stray frame on the line, such as an answer arriving after a time-out, a leftover from an interrupted exchange, or an acknowledgement, can be taken as the answer to the current request. Its value then lands on the wrong parameter. Each request should accept only a frame that can really answer it.

Today the engine takes any complete frame as the answer to the pending request. A repeat after a time-out can therefore pick up the first, late answer. A frame still in transit when the user stops, or when the port is reopened, can become the next read's value. I want a pure predicate, declared next to ExpectedFrameLength, that decides from the frame's shape whether it fits the request. A write fits a short frame with code 0..3. A read fits a short refusal 1..3, or a long frame whose L is 4 plus the width of the requested type. 16-bit integers are 2 bytes wide, int32 and float 4, and text and block 16. The code is the low nibble with the device-error bit masked off. Matching on the address bytes is tempting, but field devices answer with arbitrary addresses, so I leave them out.

A frame with too few bytes to read its code or L must be rejected, not read past. The engine then has to drop frames that do not fit and keep waiting. It probably also needs a settle period after stop, close or open, and I still need to check how that interacts with the answer timer. The unit tests should cover a table of frames against operations and types, including the refusal codes, the unknown code 9, and a 20-byte-L block answer. End-to-end tests should confirm that the read of parameter 1 still returns -200 after a late answer, a stop, a reopen, or noise frames.